The configuration property sheet's pages have no fixed size or font of their own, so the sheet and the main dialog around it are sized by Qt layouts. Their proportions drift from the program's dialog templates. Every page should take the same template size on the dialog-unit grid of GulimChe 9. The sheet and the main dialog should then be laid out around that size.

Today SheetPage is a plain QWidget that only builds its controls in ensureWindow(). It sets no font and no size. ConfigurationDialog wraps the sheet in a QFrame inside a QVBoxLayout, so whatever the layout decides becomes the page size. That is why the sheet's footprint doesn't match a fixed 280 by 200 dialog-unit page. In the header I'll declare the page font, width and height as constants. I'll also declare a shared dialogUnits() accessor, so pages, the about dialog and the main dialog all work on one grid. SheetPage gets a sizeHint() override that reports the template size. I prefer this to a size computed from layouts, because the surrounding dialog reads it to place the frame and buttons.

The constructor should set the font and a fixed size, and the DialogUnits instance should be a single static built once. The other dialogs then drop their layouts for absolute placement in units. A test should check that each page's sizeHint matches dialogUnits().size(280, 200). It should also check that the buttons line up with the sheet's right edge.